The test sources and some library code are laid out inconsistently. One-line struct definitions sit next to expanded ones, and some `if`/`else` bodies share a line while others do not. Long expressions wrap at different columns, using-declarations are not in order, and continuation indents drift. This makes reviews noisy, because any real edit can bring incidental reflowing with it. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

Right now the asset-scope and URL tests in this file compile and work, but their layout does not follow the project's formatter style. The case tables in `RefusesEverythingOutsideAndOpensNothing`, `ByteRangesAnswer206WithContentRangeAndOnlyTheSlice` and `OnlyTheThreeSitePatternsAreAllowed` each declare a `Case` struct on one line. The 416 branch in the range test puts its `if` and `else` bodies on the same lines as the conditions. The `content_range` expectation in `ALargeRangeIsCutToOneSlice` breaks at a different point than the formatter would choose. The `using` declarations list `TempDir` before `read_file`. That is out of the order the formatter enforces, which apparently compares case-insensitively and so puts `read_file` before `TempDir`.

The cause is that these files were written or edited by hand and never run through the formatter. The other files that change with this one show the same patterns. They have a collapsed lambda in the job-safety helper, a one-line `if`/`else` in the denoiser test, a long conditional `return refuse(...)` in `answer_asset_request`, and a comment column that is off by one space. So this is one project-wide pass rather than one file's quirk.

I could fix only the worst spots by hand, or loosen the formatter settings to accept what is already there. Neither leaves a state where the tool is the single authority. Running the configured formatter and accepting its output gives a stable baseline, so later changes carry only their real content. I won't touch the configuration. The output suggests a column limit somewhere around 120, and single-statement `if`/`else` bodies go on their own lines.

The main risk is a formatting pass that changes meaning, which it shouldn't. I still check the spots where it could matter. The unbraced `if (c.status != 416) EXPECT_EQ(...); else EXPECT_EQ(...)` in the range test expands into two indented statements. `EXPECT_EQ` expands to a statement-like macro construct, so I confirm the dangling-else binding is unchanged after the reflow. It is, because only whitespace moves. Long string literals in the output-check test get split into adjacent literals. The compiler joins those, so the expected text stays byte-for-byte the same, including the "File too large" message. Swapping the two `using` declarations has no effect because they name different entities.

Besides this file, the job-safety test, session-building test, asset-request source, denoiser test and engine-commands test go through the same pass. That keeps the whole tree consistent at once rather than piecemeal. I also check that nothing else in the tree hand-aligns trailing comments in a way the formatter would fight. The engine-commands comment alignment is one such place, and it gets corrected to the formatter's column.

No new test is needed, because behaviour does not change. The existing suite is the check. All the asset-scope cases should still return the same statuses and bodies, including the 403 and 404 refusals, the 206 slices, the 416 responses with `fd == -1`, and the `kMaxRangeSlice` cut. The URL round-trip and allow-list tests should also pass unchanged. A formatter run in check mode should report no differences afterwards, so future drift gets caught.